The harness that runs the real Restavo program against fake central servers exists only inside the fetching-operation tests. It builds a program folder with its workstation file, starts Restavo with the test certificates and environment, waits for its single reply, and reads the journal. Upcoming tests for the posting operations (sending a day, sending an attached file, downloading an update) need exactly the same setup. I want one shared harness that every Restavo test can use, so these files do not each carry their own copy that drifts apart over time.

Right now the fetching test file defines everything it needs in its own anonymous namespace. That includes the reply message number kReply, the test key kKey, the alias Message for RecordingWindow::Message, and WorkstationFileOf, which writes and enciphers the i.cod XML for a given workstation number, port and purpose. It also includes the Workstation struct. That struct owns a QTemporaryDir, writes i.cod into data/, and offers file/read/write/exists. Its run method sets TESSAL_HOME, the CA file, a certificate store, a zero TESSAL_CDB_PAUSE_MS and the offscreen platform, starts Restavo, and expects exactly one reply. Its records method filters journal.jsonl by event id into "type,category: strings" lines.

None of this is specific to fetching. The posting operations (post day, post file, update) are the same kind of thing: one Restavo run against a fake server and one reply back. Their tests would need the same folder, environment and reply capture. Copying the struct into each new test file would mean every later fix to the environment list or the reply check has to be made in several places.

So I'll move these pieces into a shared test header, RestavoWorkstation.h, inside a named namespace, restavo_run. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. I prefer a namespace over loose global names because the test files also hold their own helpers, like HelloListing, ClosedPort, Serves and ScenarioServer. A named namespace keeps the shared names from clashing with those local ones. The scenario helpers stay here, since they are about the fetching scenarios and not the program run.

A few details need care. kIdentity stays in this file but is built from kKey, so the header has to expose kKey under the same name. The Message alias must come along too, because run returns it and the tests compare against it. In a header, namespace-scope const QByteArray objects get internal linkage, so each test file gets its own copy without link errors. Free functions like WorkstationFileOf, though, must be marked inline or they will break linking once a second test file includes the header. Workstation's methods are defined in the class, so they are already inline. I also need to check that the header brings in everything the moved code uses: the environment scope, the PKI helper, StartRestavo, FinishedChildren, the file helpers, and the JSON and temporary-directory headers. Today this file probably gets some of those through its own includes. I should check the include list of the posting tests that will use the header as well.

The default purpose "TessalForm" and workstation number 3 in the Workstation constructor should move over unchanged. The existing fetching expectations depend on them, and the posting tests can rely on the same identity.

As for tests, the fetching tests are the check here. They should build and behave exactly as before, with the same replies and the same journal records, now drawn from the shared harness. The new posting test files should then use the same Workstation to run their operations. If both sets compile and link together in one test binary, that also confirms the header is clean to include more than once.